The opacity core's scalar and array methods only accept bare numbers and arrays. A caller who passes a quantity that carries physical units cannot use them directly and has to strip the units by hand. A long array evaluation also cannot be stopped with Ctrl-C until it has finished.

Wanted: unit-carrying arguments are accepted and routed through the project's unit handling. Large array calls respond to interrupts part way through. Error tracebacks still show the same Python-level frame names, and pickling and unpickling of both core types behave exactly as they do today.

Today `scalar_method` binds the arguments with `rt::bind`, runs each value through `rt::to_double`, calls the slot and checks `PyErr_Occurred`. Each of those failure points repeats the same step: call `rt::add_traceback(M::qualname)`, then return null. `array_method`, `reduce_method` and `unpickle_function` are thin wrappers that do the same thing around a body function. Arguments go straight to double conversion, so anything that carries a unit is probably rejected or loses its unit there. The array loop runs element by element while holding the lock, and it only checks the pending-error test, so a KeyboardInterrupt has to wait for the whole array.

For units, I check right after binding and before any conversion, in both the scalar and array bodies. `rt::any_carries_unit(values)` returns zero when no argument carries a unit, and a negative value when inspecting the arguments raised an error; in that case I return null. Otherwise I hand `self`, `M::name`, `M::names` and the bound values to `rt::call_with_units`, so the unit-aware path reuses the ordinary method rather than duplicating the physics. In the array body this check comes before the per-argument None handling. I still need to confirm that `call_with_units` copes with None entries and with optional parameters that are left unfilled.

For interrupts, I add an `rt::SignalCheck` with a period of 1024. It is polled after each element is stored, so at 20 ns or more per element the cost stays small. Returning null drops the partly filled output the same way the pending-error exit already does.

The traceback boilerplate is getting in the way, and the other modules are already moving to `rt::traced<&body, qualname>`. I will write plain bodies that just return null on failure and let the traced wrapper add the frame. Because `traced` yields a variable, the method table entries change from `VELMORA_METH(&FN<M>)` to `VELMORA_METH(FN<M>)`. The unpickle body has no `self` parameter, so it needs a small `unpickle_call` adapter to match the method signature before it can be wrapped. I considered keeping hand-written wrappers and only adding the unit check, but that would leave four copies of the same error tail while the rest of the runtime drops them.

Argument handling for `__setstate__` and the unpickle function moves to the declarative `rt::declare`/`rt::parse` form. The checksum is declared as an int, so its conversion happens during parsing instead of through a separate `to_int`. I want that to raise the same error as before, which still needs a look. The signature docs keep working because `unpickle_params` becomes a reference to the declaration's `params`, and `__setstate__`'s doc still uses `rt::setstate_params`. I should also check that `rt::setstate_decl` and `rt::StateArg` in the runtime header agree with those params.

Tests should cover the following. A scalar and an array call with unit-bearing arguments go through the unit path and give the expected results, while plain floats and arrays give bit-identical results to before. A failing call still shows the method's qualified name in its traceback frame. Pickle round trips of both core types still work. Unpickling with a non-int checksum, or with a state that is not a tuple, still raises the expected error. Finally, a signal raised during a large array call surfaces as a KeyboardInterrupt before the loop finishes.